The exchange tests only cover switches that go quiet, trickle bytes or drop the connection attempt. They say nothing about switches that keep sending TLS records. Before the connection is up, that means an endless stream of records the handshake skips. After the claim, it means a reply record split in two, a record that never completes, or a long run of TLS 1.3 KeyUpdates, with or without a request for an answer. I want tests showing that the exchange still ends on its deadline or wait spell, leaves the caller's buffers alone when it fails, and waits for a partial record without burning CPU.

MisbehavingSwitchEndsTheExchangeAtTheDeadline shortens the connect deadline to 2 seconds. It runs silent, trickle and synDropped switches under a PeriodicAlarm and checks the records each one leaves. After the claim, PeriodicSignalsNeitherRestartNorEndTheReplyWait checks that signals don't disturb the reply wait. Neither test covers a peer that keeps the socket readable without giving the client anything it can use. That is the case where a loop around the TLS read can go wrong in two ways. It can restart its timer on every record, so the deadline never comes. Or it can retry at once on a partial record instead of polling, and spin.

For the handshake side, I add a helloRequests row to the existing table. It expects the same records as silent and trickle: "Socket Connection Successful" then "Failure Connecting SSL Socket". I also widen the comment to say that a stream of records doesn't extend the deadline either.

For the reply side, I write a new table-driven test in the same style and shorten the wait spell to 2000 ms with SetWaitSpellForTesting. There are four cases. A split record, with its second half arriving after 1500 ms, must succeed: result 1, response "SPLIT REPLY", 11 bytes received and a "11 Bytes Received" record, after about 1.5 s. A record that sends one header byte and stops must give result 0, an empty response, the byte count left at kUntouched, and a "TimeOut" record at about 2 s. The same goes for 8000 ms of KeyUpdates and for KeyUpdates that ask for an answer. The timing bounds match the existing style: at least the expected time minus 0.1 s, and less than the expected time plus 1.0 s.

Wall-clock time alone can't tell a poll from a busy loop, since both end on time. So for the two cases where nothing useful arrives for long stretches, I measure this process's CPU time around the call. I require it to stay under a tenth of the elapsed time. I skip the CPU check for the KeyUpdate streams, because the client really does work on each record there, so high CPU is expected. The requested variant matters on its own. The client must write answers that the switch never reads, so the way back fills up. The wait must then block for room within the spell, not past it, and must not fail early either.

To measure CPU, I need a process-CPU-seconds helper. It belongs in a shared platform test header, because the reply tests in the core suite want the same measurement. The test switch needs options for each behaviour: hello requests, split and partial records, timed KeyUpdates and the requested flag. Its raw send path probably has to be factored out so it can write sealed records by hand. The connection and reply suites should get matching cases so every entry point is pinned down the same way.

If the present client fails any of these tests, the fix is in the read and handshake loops, not in the tests. Each loop should keep one fixed end time, and should poll when the TLS layer reports it needs more input or room. I'll check that after the tests run.